The stream operators for FourCharacterCode and CountedString are copies of each other in both directions. Each one checks whether the stream is binary, then either uses the binary field form or reads or writes the value as a string word, and returns the stream. Because the same logic lives in four places, a fix to how text fields are serialized has to be made four times and can easily drift out of sync. The text-field read and write behaviour should be defined once and shared by both types, with no change to what gets written or read.

Right now, operator<< for FourCharacterCode and CountedString each test stream.IsBinary(). On a binary stream they call WriteBinary with the field, and otherwise they call stream.WriteString(field.value). The two operator>> overloads do the mirror of this with ReadBinary and stream.ReadString(field.value). Apart from the parameter type, the two output bodies are the same, and so are the two input bodies. The only type-specific work is in the WriteBinary and ReadBinary overloads. For example, the four-character code reads exactly 4 bytes, and writing it uses a zero-filled buffer. Those overloads already handle the differences between the types, so the text-path branching is just repeated code.

I plan to add two function templates in the anonymous namespace near WriteInteger: one for output and one for reading. Each takes the text type as a template parameter and holds the single copy of the branch. The four operators then become one-line forwarders. A template fits here because both types expose a `value` member that the string word path can use, and overload resolution inside the template still picks the correct WriteBinary or ReadBinary for each type. A shared base class or a runtime switch would touch the types themselves, which is more than a pure refactor needs. One thing needs checking: the templates sit above the WriteBinary and ReadBinary definitions for these types, so the binary calls only resolve if those overloads are declared before the templates are instantiated. They probably are declared in the header, but I need to confirm, since the dependent call resolves at instantiation. The operators keep their existing public signatures, so nothing outside this file should need to change.

Tests should pin down round-tripping both types through a binary stream and a text stream. They should also check that the returned reference is the same stream, so chained use still works. Finally, the binary output for a four-character code should match byte for byte what it was before.